The platform layer hard-codes cursor position inside its own globals, so tests cannot easily script where the cursor is when a frame is drawn. Cursor queries should come from the platform or test code that actually owns input, so tests can move the cursor in step with each presented frame.

Right now this file defines GetCursorPos on top of two relaxed atomics, gCursorX and gCursorY. Whoever wants to move the cursor calls PlatSetCursorPos, and GetCursorPos copies the stored values into the POINT, returning 0 only for a null pointer. That makes this file the single owner of cursor state. A test fake that wants to supply its own GetCursorPos, for example one that changes the position each time EffectBlt presents a page through the new OnPresent callback, would probably clash with this definition at link time. Keeping PlatSetCursorPos as a setter would still force tests through this global shared state.

So I am taking both functions and the atomics out of this file, along with the now-unused atomic include. Every caller of PlatSetCursorPos still needs a look, as does whichever code will define GetCursorPos for real builds, so nothing ends up unresolved. A test should pin that a position set from OnPresent is what GetCursorPos reports for that frame, and that Reset clears the hook.